Two error messages from the command-line parser are unhelpful. A mistyped option such as "--bogus" is not reported as unknown right away. The parser first tries to get a value for it, so the user may see a complaint about a missing value, or the next argument may be swallowed, before "unknown option" ever appears. The range error for numeric options also prints bounds like "0.000000 to 1.000000". Unknown options should be named at once, and ranges should read naturally.

Right now Parse handles the verbose flag and then goes straight into extracting a value. It splits on '=' when the argument starts with "--", and probably falls back to the following argument otherwise. Only after that does ApplyOption's final else branch reject a name it doesn't recognise. So a typo goes through value handling first, which can fail with a misleading message or consume a neighbouring argument. The second problem is in ParseNumber: it builds its message with std::to_string, and that always prints six decimal places.

I'll keep one list of the options that take values, in a small IsValueOption helper. Parse will check the name (the argument up to any '=') against that list before it touches the value. When there is no '=', find returns npos and the substring is the whole argument, so that case works too. The error will quote the full argument text, including any "=value" part, so the user sees exactly what they typed. Because that check now guards every call, the else-Fail in ApplyOption can't be reached and can go. The cost is that the list and ApplyOption's chain have to stay in sync. A name that is in the list but missing from ApplyOption would now be silently ignored, so both need a look whenever an option is added. For the bounds I'll format with snprintf and %g into a fixed buffer, which gives "0" and "1".

Tests should cover these cases. "--bogus" alone reports "unknown option --bogus" and does not consume the next argument. "--bogus=3" reports the whole text. Known options like "--seed=5" still parse. An out-of-range "--garbage=2" message says "from 0 to 1".